The browse view does not understand composite feature control frames yet. Such a frame is stored as two rows (n.1 and n.2) that are drawn under a single mark n. Today browsing looks up each row's mark on its own and colours each row's mark on its own. As a result, the second row cannot find a mark, and the frame's one mark gets coloured twice, possibly in conflicting colours. Browsing should treat the two rows as one mark. That mark should be red if either row is NG and green only if both rows are OK. Judging should also respect each row's own characteristic data.

Right now `findMarks` builds one sought mark per position from `markNumber(f, p)` and uses the row's coordinates. `marksOf` looks up the circle and text drawn at position p. `resultColors` assigns each position a colour from its own verdict, and `showResults` paints every position's mark parts with that position's colour. Marking now draws nothing for a composite tail (`drawmark` returns early). It writes "n.1"/"n.2" style numbers into marknum and keys the drawn circle and text on the head's position. Against that, each browse step goes wrong. The sought number "n.1" never matches a drawn "n". The tail's own position has no drawn entities. If the tail were coloured, it would overwrite the head's colour on the same entities.

So I map numbers and positions back to the frame's owner. In `findMarks`, I pass the stored number through `model::drawnMarkNumber` so "n.1" searches for "n", the same normalisation `checkMarksOnOpening` uses. For a composite tail I clear the number, so the one mark is not sought twice. In `marksOf`, when p is a valid list position (1 through `Combo1->listCount()`), I redirect it to `model::markOwner`, which matches what `drawnThisRun` and `markAlive` do in marking. The bounds check keeps out-of-range p untouched rather than feeding it to the owner lookup.

For colours, I want one decision per frame, not the last writer winning. After the per-row pass, I walk heads with `compositeHead` for p up to n−1 so p+1 stays in range. I combine the pair: NG if either row is NG, OK only if both are OK, otherwise 0 (its own colour). Then I write that to both slots. `showResults` then skips composite tails, so only the head paints the shared entities. I could have had `showResults` combine verdicts itself. Doing it in `resultColors` keeps the per-position colour vector consistent for any other caller, and the skip just avoids redundant painting.

Judging now needs more than value, up and low. Characteristic rows carry `bound` and `raw` loaded from the characteristics table (for example, a lower limit only). So `verdictAt` and `resultColors` call `model::judge(d, m)` with the whole record. The judge overload in the model probably needs to exist or be checked. Every other caller of the four-argument form should be moved over too.

Tests should pin down several cases. A composite pair with OK/OK gives green on both slots. NG/OK and OK/NG each give red. OK/unmeasured gives 0. `findMarks` seeks "n" once for the pair. `marksOf` on the tail returns the head's circle and text. A frame at the list's last position must not read past n. Plain rows must keep their previous colours and numbers.